Several calls in the board preferences dialog, and many similar ones elsewhere, throw away a result without saying so: the follow-up `putCmd` reads and the `ConfigMgr` sync calls. Each deliberate discard should be marked and briefly justified. That keeps the build free of ignored-result warnings, so a genuinely unchecked result still stands out.

In `BoardPrefDlg::onOk`, the result of `PrinterCmd::send` is already checked, and the dialog returns early on failure. The follow-up `com->putCmd` calls that queue `ComGetInfo` and `ComGetExtruderDist`, however, ignore what they return. `onHideRenameTipChanged` likewise ignores the result of `ConfigMgr::syncGeneral`. These results are probably marked must-use, or will be, which is what would make these sites warn. Both discards are intended. A follow-up read is probably refused only after the printer link has ended, and then there is nothing left to display. A failed config write is probably logged inside ConfigMgr, and the in-memory setting still applies for this run; I should confirm both of these.

Rather than add handling that would do nothing useful, I'll cast each call to void and add a one-line comment giving the reason. I'll keep the wording the same at every site so the pattern is easy to recognise. The same treatment is needed at every other sync site: `syncGeneral`, `syncHistory`, `syncSupport`, `syncAd`, `syncPrimeTower`, `syncImg2Stl` and `syncSliceExpert`. There is no behaviour to test. The check is that the build is clean with warnings turned on.